Float images (0 to 1) come out almost black in everything we produce: the model input, the statistics, the thumbnails and the bounding-box crops. A 32-bit float file is passed on with its raw values, and a 64-bit float file has its values read as 0–255, so a normal float picture ends up near zero. Any viewer shows these files as the picture they are. They should look the same as the 8-bit image they were made from, for gray, colour and colour-with-alpha. Values below 0 or above 1 should clamp to black or white.

Today convert_image_depth brings 16-bit images to 8 bits with a min-max stretch, which already gives a viewer-like result. Float is not handled. There is no case for CV_32F, so a 32-bit float image leaves the function as float. The depth table test even expects CV_32FC3 to stay CV_32FC3. CV_64F shares a branch with CV_32S that calls convertScaleAbs with scale 1. That treats the samples as 0..255 magnitudes, so 0.5 becomes 0 or 1 and a negative value has its sign dropped. For a normal 0..1 float picture, every later stage sees something close to black.

The fix is to treat float as a viewer does: 0 is black, 1 is white, and anything outside that range saturates. For CV_32F I'll give it its own case that calls convertTo to CV_8U with a scale of 255. convertTo saturates, so that also does the clamping. I'll break straight out of that case so the image keeps its 1, 3 or 4 channels, like an 8-bit image does. Adding colour channels there would make a float gray image differ from its 8-bit source. For CV_64F I'll keep the shared branch, because the table test calls it "the only branch that drops alpha" and I don't want to change that. Inside the branch I'll scale by 255 with convertTo for 64F and keep convertScaleAbs only for CV_32S. I'm not tempted to copy the 16-bit min-max stretch for float. A stretch would brighten a dim picture and would not match what a viewer shows.

This changes existing expectations. With the new rule, -3.7 becomes 0 rather than 4, 300 becomes 255, 0.5 becomes 128, and 0.2 becomes 51. The ImageRead and ConversionTableOnMatrices cases need new values. The test that says float sources keep their depth loses its f32 case, and a CV_32FC4 case should check that the result is CV_8UC4 and equals convertTo with scale 255 exactly. The header comment has to describe the new float rule and say that 32-bit float keeps its channels.

One casualty is the inference test for non-finite features. It fed NaN and infinity through float PFM files, relying on floats reaching the model untouched. That no longer happens: after conversion those pixels become 8-bit, and NaN probably becomes 0. The test therefore needs a model that gives NaN for a black picture and infinity for a white one, fed with plain 8-bit black and white PNGs.

The main test goes here with the thumbnail tests, because the complaint is about the whole pipeline. For 1, 3 and 4 channels I'll take a smooth image with one pixel set to 0 and one to 255, and write it as 8-bit PNG, 16-bit TIFF scaled by 257, and 32-bit float TIFF scaled by 1/255. Because of those two pixels, the 16-bit min-max stretch is exactly division by 257. The TIFFs must be written uncompressed, since OpenCV otherwise writes float colour as lossy LogLuv. With stats on and a global crop box set, I'll run preprocess_image on each file and compare it with the 8-bit file of the same channel count. The model input should differ by at most 1, the mean by no more than 0.5, and the thumbnail and crop should each have a mean absolute difference under 1.

I'll also check the sizes (a 132×122 thumbnail and a 100×80 crop) and that the crop's mean is above 40. That last check catches the original black-output bug directly, instead of only through the comparison with the 8-bit reference.